The picture type is still called TBitmap, a leftover Delphi-style name, and its headers are scattered across platform/, io/ and warp/. Now that the project gives the image code a home of its own, the benchmarks and test helpers should use the plain name and the new header locations, so that they keep building and read consistently.

This benchmark file builds a form showing a noisy picture and measures Keep and thumbnail-strip painting. It names the picture type TBitmap in three places: the FormWithPicture helper parameter and the local picture in BM_Keep and BM_PaintThumbStrip. The shared bench support header now returns the renamed type from NoisyBitmap and accepts it in CopySeconds, and it pulls in imaging/Bitmap.h instead of platform/TBitmap.h. So once the type is renamed, these spellings no longer compile. The fix is a mechanical rename to Bitmap. I would not add an alias to keep TBitmap alive, because that would leave two names for one type.

Nothing about the measurements changes. The form size, the copy baseline and the trigger loop all stay as they are. This file probably gets Bitmap through the bench header or the form's header, so I expect no include edit here, though I still need to check that. I should also grep the rest of the tree, including the test fixtures, for any TBitmap that remains. The check is simply that every benchmark and test target builds and the existing tests still pass.